The benchmark's healthy-peer and distant-peer sections report only the median parallel-to-sequential ratios for wall time and CPU per probe. A reader cannot tell whether those medians are steady or whether other work on the machine swung individual rounds widely. Each section should also show the lowest and highest per-round ratios, for wall and for CPU, so the noise in the run is visible next to the medians.

Today HealthyRows and DistantRows call PrintMedians on the SideBySide result. Each then prints two Ratio lines from the medians: parallel over sequential wall with 0.6, and CPU per probe with 1.0. The per-round samples stay in r.seq_wall, r.par_wall, r.seq_cpu and r.par_cpu, but nothing shows how far the rounds differ from one another. A median can look steady while single rounds are badly thrown off. I want a small helper, PrintSpread, that both sections call right after their Ratio lines.

For each round the helper takes par_wall[i]/seq_wall[i] and par_cpu[i]/seq_cpu[i], sorts both lists and prints the smallest and largest. I take the ratio within each round, not the min or max of the raw timings, because a round's parallel and sequential passes run close together and are probably affected by the same load. That makes the per-round ratio the right measure of noise. The output line uses the same %-58s label width as the other rows so it stays aligned.

The helper assumes all four vectors have the same length and are not empty. PrintMedians probably depends on the same thing, but I still need to check that. Otherwise front() is undefined and a sequential time of zero would divide by zero.

A test should check that the lowest and highest values come from the per-round ratios, not from the medians.